Unencodable characters (lone surrogates, values above U+10FFFF) should become U+FFFD when a document is converted to UTF-8, wherever they appear. Today this is only checked for very short inputs. Longer runs, which the encoder handles four characters at a time, go unchecked, so a mistake there could slip through unnoticed.

The cases in UnencodableCharactersBecomeReplacementCharacters are all one or two characters long, such as {0xDFFF}, {0x1F600} and {0x110000, '.'}. I believe the encoder takes a path that handles four characters at a time once a run is long enough. If so, these short inputs never reach it, and that path's handling of surrogates and out-of-range values is untested. The encoder may handle these correctly today; I still need to read the four-at-a-time code to confirm it checks each character and does not just assume a whole group is valid.

I plan to add cases long enough to reach that path. A lone 0xD800 sits in an ASCII run. A valid 0x1F600 sits among two-byte characters, ending with 0x7FF, the two-byte upper bound. 0xFFFFFFFF sits among dots, followed by 0x800, the three-byte lower bound. Mixing widths and boundary values should show whether a bad character in a group corrupts or drops its neighbours or shifts the output.